When the poll finds the connection lost, the reconnect question comes up as a modal box that takes the keyboard away from whatever the employee is typing in. It should instead stand beside the open window and leave keystrokes with that window. Answering yes must still reconnect, and the question must still wait until a window's own "無法連線" message is closed.

At present the tests answer the reconnect question the way they answer any modal box, with a ModalScript that reads the text and presses Y. Once the offer is no longer modal, that route no longer reaches it. The test helpers need their own way to find the offer. I will look through QApplication::topLevelWidgets() for a visible ReconnectOfferBox and return it, or null when none is showing. That null also lets a test check that the offer is gone after a reconnect.

Waiting for the offer to appear is not enough. The point of the change is that the keyboard stays with the window. Some platforms activate every newly shown window, but only a moment later, so checking focus right away could pass by accident. So waitForReconnectOffer waits for the offer to appear, pauses 50 ms, and then waits until the active window is no longer the offer. It returns false if the offer never appears, and also if focus never leaves it. The tests should then pin down several things. The question text is exact. The active window stays the form. A click on YesButton reconnects and shows "己成功連線". After that, no offer remains.